When a file transfer fails during a run, the queue correctly moves on, but the STATUS query afterwards reports the run as finished with "Processing Complete". It should report an error carrying the transfer failure message, so that clients can tell a failed run from a clean one.

Today the end-to-end test in TheFirstLinesAreQueuedAndTheQueueGoesOnPastAFailedT… checks that after "Error> file transfer: could not connect to socket" the queue still reaches "Deleting gone.txt", and it then expects STATUS to answer DONE "Processing Complete". That expectation encodes the problem: the transfer error is logged but is probably never recorded in the run status, and the queue's final completion overwrites whatever came before. The fix belongs in the code that sets the run status. The failure has to be remembered, and the end of processing must not replace it with DONE. Aborting the queue on error would also stop the DONE report, but the test deliberately asserts that the queue goes on past the failure, so that route is out.

The test should pin the exact reply, ERROR followed by the quoted error line and a newline, still polled with PollUntil. It should also keep checking that a.bin does not exist and that the log order is unchanged. I still need to look at whether other tests assume DONE after a failed transfer, and at how a later error or a new run clears the stored error.